Game and expansion codes go straight into the scan folder paths under "pics", so a code from a broken source, such as "../../Evil", can point outside the store. Language codes are already cleaned before use. Game and set codes should get the same cleaning, while plain codes keep today's folder layout.

Today `languageFolder` lowercases the language code and cleans it inline. It drops '/', '\\', control bytes and 0x7F, and returns empty if only dots are left. `GetStorePaths`, by contrast, lowercases `Game->Code` and `Expansion->Code` and appends them unchanged. I want one rule for both places, not a second copy of the loop. So I move the loop into the scan store module as a free function declared in its header, and move the comment there with it. `languageFolder` then calls that function on the lowercased code and keeps its early return for empty and "EN", so its results stay the same. Lowercasing stays with the callers, so the cleaning function does one job.

In `GetStorePaths`, a code that cleans to nothing, such as "..", must not leave a bare separator and produce a doubled slash. A small lambda adds the folder and separator only when the name is non-empty. "../../Evil" becomes "....evil". That is one folder name and not only dots, so it is kept. A test should pin that WebDir case, with ".." dropped as a level. It should also check that "XY" with "2010-03-27 140509" still gives "HQ/xy/2010-03-27 140509/", spaces included.